The player's ledge search has to find the nearest walkable triangle among the level geometry and the model triangles of nearby entities. The clump-collision BSP code can walk its leaves only for a line today. It cannot give back the leaves a search box touches, and it cannot tell callers which triangle records its own filter would accept. So the nearest-floor search has no way to collect candidate model triangles.

The file already has a shared `descend` walker built around a `queryState`. `xClumpColl_ForAllIntersections` and the line-leaf walk use it, and the line-leaf walk hands its callback the first record of each leaf the segment may touch. The filter on record flags, `passesFilter`, is internal to the file. An outside caller that walks leaves by hand therefore can't skip the same triangles the built-in traversals skip.

I'll add a box variant that mirrors the line-leaf function. It builds a `queryState` from the tree and data, calls `descend` with the box's `inf` and `sup`, and passes a lambda that casts away const and gives the leaf's first record to the callback. A callback result of 0 stops the walk, and the function then returns null; otherwise it returns the tree. I'm reusing `descend` rather than writing a new box test so that pruning matches the shape queries. I'll also put a thin public wrapper over `passesFilter` so the search applies the same filter. The header needs both declarations. Tests should check that a box reaches the expected leaves, that a callback returning 0 produces null, and that filtered records are rejected.